When a teacher steps through a class pupil by pupil, or a results screen shows the current pupil again, the screen keeps only that pupil's slot and record. It then tries to find him again in the class as it is re-read. Where several pupils share his three names, it cannot reliably tell which one was meant. The "next"/"previous" limits are also judged from the old slot before the class is re-read, so a pupil who registered meanwhile, or a delete elsewhere, is not taken into account. The screens should keep showing the same pupil among namesakes and judge the end of the class from the class as it stands now.

Today `ClassPupils::whereIs` takes the record a screen showed and the slot it stood in. It collects every row with `samePupil` as that record. If exactly one exists, that is he. Among several, it takes the one whose fields other than the class field all still match, nearest the slot. Failing that, it takes the single namesake with the same code. Otherwise it reports `Namesakes` with the nearest one. `shownAgain` and `stepFrom` build on it with the same (record, slot) pair. This pair is all a screen carries, so when he was read the screen never learned whether he had namesakes or what they looked like. After an edit to him or to a namesake, the guess can land on the wrong pupil.

The cause is that the screen's memory of a pupil is too thin. I want a screen to keep the pupil as he was read: his slot, his record, and the other pupils of his names at that moment. That is the new `PupilAsRead`, built by `asRead` from a `SlotRecord` and the rows. The matching itself moves out of this class into a separate identity header as free functions over the rows. `SlotRecord` and `Whereabouts` move with it, and `ClassPupils` keeps only thin forwarding members `asRead` and `whereIs`. That keeps the identity rules in one place, so any list of rows can use them, not just this class. I could instead add more fields to the old `whereIs(record, slot)` signature. But every caller would then have to carry and pass the namesakes by hand, and they would drift apart.

`shownAgain` and `stepFrom` now take the `PupilAsRead`, and their results are `PupilAsRead` too. That way whatever the screen shows next already carries its namesakes. `shownAgain` for a gone pupil still looks for the pupil in his slot or before it, then after it. It returns none for a class without pupils, and wraps what it finds with `asRead`. `slotOfRow` goes. I still need to confirm that nothing else calls it.

The other half is the ends of the class. `ResultsViews::stepPupil` returns early when the shown slot is at `kSlotsPerClass` or at 1, and that happens before the class is read. A pupil registering into the slot after him, or a delete moving him up, makes that early check wrong. So the bounds checks go, and the step reads the class first. The end is then decided from `next.shown` and `atEnd`. The last-slot case of a full class is judged from the slot the step lands on. `TeacherModule::stepToPupil` gets the same split between "on the last slot" and "none further".

Callers change with it. `ResultsViews::showPupilHere`, `showsAlready` and `shownIn` move to `PupilAsRead`. The "nobody" case keeps his slot, now with an empty namesake list. `showChosenClassGrid` wraps its first pupil with `asRead`. `TeacherModule::manageChosenClass` either does the same or uses slot 1 with a free-slot record. I also want to check whether `shown_.movedTo` accepts a `PupilAsRead`, and whether `shown_` itself can be passed where a `PupilAsRead` is expected, as the new calls assume.

Tests should cover several cases. Two pupils with the same three names, one of them edited elsewhere, must still resolve to the one shown. Stepping "next" from the last pupil must pick up a pupil who registered after him meanwhile. Stepping from slot 1, and from the last slot of a full class, must report the right end message. `shownAgain` for a deleted pupil must fall back to the slot before, then after, then none for an empty class.